The tip and elevation control, with the power bar beside them, can only sit in the bottom-right corner. Some scenes need them raised so their top stands a given distance above the bottom edge, clear of other widgets there. The scene should be able to set that height.

TableWorld::LayoutHud and SetHudRightInset pass the viewport size and hudRightInset_ to controls_.SetViewport. AimControls then places the tip control in the bottom-right corner, a margin and one radius in from the bottom. The scene can move the controls left with the right inset, but it has no way to move them up. I add a hudTopFromBottom_ member, default 0, and a setter, SetHudTopFromBottom. The setter takes lock_ the same way SetHudRightInset does and re-lays the controls at once with the stored viewport size.

Both existing SetViewport calls must also pass the new value, or the next resize would undo it. AimControls::SetViewport takes a topFromBottom argument. Only a value above 0 changes the vertical centre, so 0 keeps the old corner placement. A test should check two things. First, with 0 the rectangles match the old layout. Second, with a positive value the tip rect's top is exactly that many pixels above the bottom edge, and the value survives a later LayoutHud.